Looking up a subject-area fact code in the fact code table is slower than it needs to be. Every subject-area record does this lookup twice, and today it compares the incoming code against each row as a string, so parsing files with many subject-area records pays for it. I want the lookup to be cheaper. Results must stay exactly the same: the same row for every known code, and no match for unknown codes, including codes of the wrong length.

At present FactCodeRow walks FactCodes and compares each row's Code string_view with the given code, returning the first matching row or nullptr. Each comparison is a general string comparison: it checks the sizes and then the bytes. Every code in the table is four bytes long, such as "#QQQ" or "#POR", so most of that work is overhead. Since this runs twice per subject-area record, it adds up.

I will treat a four-byte code as one 32-bit number. A constexpr CodeKey packs the bytes, each cast through unsigned char so high bytes cannot sign-extend. A constexpr array of keys is built once from FactCodes, and the loop compares integers. This relies on every code being four bytes long, so I will add a constexpr check over the table and a static_assert on it. A future code of a different length will then fail to compile instead of quietly never matching. I prefer this to a hash map or a sorted table: the table is small, a linear scan over integers is simple, and it keeps the current first-match order. The comment will say "first row", because duplicate codes, if any, still resolve to the earliest row.

Edge case: the lookup must first check that the input is exactly four bytes. CodeKey reads four bytes, and a shorter code would read out of range. Tests should cover every table code mapping to its own row, an unknown four-byte code returning nullptr, and empty, shorter and longer inputs returning nullptr.